When the channel changes, the settings window is unloaded and loaded again for the new channel's amplifier, and it shows the first page. The tab strip should agree: its selection and its accessible name should be the first page's, not the page that was open before. Leaving that first page should also go by the first page's checks and land on the page chosen. A mismatch between strip and page confuses users and screen readers, and may run the wrong page's leave checks.

The window keeps the selected tab and the visible frame apart: tabs on tabSettei are one-based, so page N is tab N+1, and each page is its own fraSettei(N) frame. A fresh load shows fraSettei(0). What I want to be sure of is that the strip's selected index, its accessible name and the "page being left" that the leave checks use all reset with it. Any state that outlives unload() would leave the strip naming the old page while the first is shown. The window's own state may already be right; the test is what settles it.

I'll pin this with a test that drives the same sequence the channel switch uses: open on one amplifier type, pick a page other than the first, then unload. Next, assign the new type to gAryAmpType, reset gTypParamImage, and load defaults through fnkLoadDefaults. Last, load(), subSetInitializeItemData(), cfg_SetteiAll() and cfg_Sensor_Hyoji on the selected page. The cases vary both types and the page: {0→4, page 3}, {6→1, page 3}, same type {1→1, page 5} so a no-op type change is covered, and {4→0, page 8}, a late page. For each case I check four things. The selected index must be 1. The accessible name must equal resource string 1001 trimmed. fraSettei(0) must be visible and the old page's frame hidden.

The test then leaves the first page by selecting tab 3. fraSettei(2) must show and fraSettei(0) must hide. That proves the leave checks ran for the first page, not for the stale one. Every expectation carries a "type a page b -> type c" message so a failing case is easy to find. Any fix, if one is needed, belongs in the window's load and unload handling rather than here.